The display end-to-end tests for the viewer and the editor each build their own private temporary copy of the runnable folder. They remove it in their own way and copy files with calls that throw. When a copy fails, the test can crash or leave a half-made folder in /tmp. A test that cannot make a whole folder should fail cleanly, with nothing left behind.

Right now the viewer suite's SetUp calls mkdtemp on "/tmp/viewer_e2e_XXXXXX" and copies viewer and viewer-demo with fs::copy_file and the map folder with fs::copy. TearDown calls remove_all. The editor helpers repeat the same pattern with their own RemoveFolder. The throwing copies are what bother me. If an entry is missing, an exception escapes SetUp, but folder_ already holds the temp directory, since it is set before the copies, so TearDown can still remove it. I'd rather have one shared display_test helper that makes the temp folder and copies every entry with error codes. On the first failure it removes the folder and returns "". A matching remove function handles cleanup. Plain fs::copy already handles both files and directories, so one list of names covers viewer, viewer-demo and map.

With that helper, SetUp asserts that the folder is non-empty, and TearDown stays safe when it is empty. The editor folder maker also creates an empty map directory, and it should clean up if that step fails. Its duplicated RemoveFolder goes away in favour of the shared remove. I'll also move the repeated texture-picker steps into the editor base class while I'm there. For tests, I'd check that a missing entry gives "" and leaves no folder in /tmp, and that a normal copy includes map as a full directory.